The editor's control base derives straight from the plain windowed control, so it cannot paint itself the way a self-painting control does. Its window class also registers no default cursor. The editor needs a self-painting base so it can draw its own surface, and a normal arrow cursor over its window.

Today TDCCustomControl inherits from TWinControl. It owns the key list and routes key-down messages through the keyboard mapping named by KeyMapping. The editor built on it has to render its own content, and TWinControl has no owner-drawn painting layer. The self-painting base in custom_control.h is the class meant for that, so I am rebasing onto TCustomControl instead of bolting paint handling onto this class. I am changing the include, the base class in DECLARE_CLASS, and the constructor's base initializer. The key-list ownership and mapping lookup stay as they are. I still need to check whether any code casts the control to TWinControl, or relies on base methods that TCustomControl overrides.

Separately, TWinControl::CreateParams leaves WindowClass.hCursor unset, so windows of these classes show no defined cursor. I am loading IDC_ARROW there, passing it through CreateWnd as ClassCursor, and handling WM_SETCURSOR in Dispatch. Tests should pin down three things: the control reports TCustomControl as its parent class, it still dispatches mapped key-downs, and its registered window class carries the arrow cursor.